Writing a sparse device back onto a disk is only checked against a disk larger than the device and one too small. The case that matters most in practice, a disk exactly the device's size, is untested, so a wrong size comparison could refuse it unnoticed. An absent chunk at the very start of the device also needs to be shown overwriting what the disk held there.

DisksAreReadAtTheirSizeAndWrittenInPlace builds a 128-chunk image, converts it with flat-to-sparse, and checks the Map. It then writes it back with sparse-to-flat onto a 136-chunk disk full of 'g', expecting the image followed by 8 chunks of 'g'. It also expects a 64-chunk disk to be refused with "Cannot write to file: 28". The equal-size boundary sits between those two and is the one a `<` versus `<=` slip would break. So I will add a 128-chunk 'g' disk and expect the result to be exactly the image with status 0. That pins the boundary, and shows that nothing is appended or cut when the disk fits exactly.

I also want the first chunk to be the absent one. Today the image starts with stored random data and the absent chunk is second, so nothing shows that zeros are written from offset 0 over the disk's 'g' bytes. I will reorder the image to start with 64K of zeros, then rand(1C,1), rand(2C,2) and 124 zero chunks. The total stays 8388608 bytes, so the expected size line is unchanged. The Map expectation then becomes le(-,0,1,2), with the stored chunks at store slots 0, 1 and 2. The larger-disk and too-small-disk checks stay as they are, since the larger-disk check compares against the same image string and the too-small check compares only the error text.